The host package now keeps a recorded child process's encoded start metadata in vexa.process.PROCESS_METADATA instead of vexa.children. The native trace preparation still reads the old module, so it breaks or misses child-process metadata. It should read the new location, and its error text should name it.

Right now prepare_v3_trace_from_parts imports vexa.children and reads its PROCESS_METADATA attribute. If the value is None, the process is not a recorded child. If it is bytes, it becomes the "process" entry of the metadata map. Anything else raises a TypeError naming vexa.children.PROCESS_METADATA. The attribute now lives in vexa.process, so this lookup points at the wrong module. If vexa.children is gone, the import fails and the whole preparation returns nullopt for every process, child or not. I am not keeping a fallback to the old module. Following the single new name is simpler and avoids reading stale state.

I am pointing the import and the attribute read at vexa.process. I am renaming the local from children to process_module so it does not clash with the existing std::optional named process. I am also updating the TypeError message and the comments, including the header comment in the companion file that describes the eleventh metadata entry. The None, bytes and non-bytes handling stays exactly as it is. Tests should pin three cases: a non-child process, where the attribute is None and the map has no "process" entry; a child, where the bytes are embedded as-is; and a non-bytes value, which should raise TypeError with the new module name in the message. I should also check for other references to vexa.children elsewhere.